The Ogg source carries test-only bookkeeping in its shipping code. The state it hands the decoder keeps a running count of bytes read and seeks made, reset at the start of every call, and the class has a public accessor that exists only so tests can read that count. Nothing in normal use needs either. I want the source to stop recording this and to drop the accessor, so its public surface is only what players use. The tests must still be able to check how much the decoder reads and seeks, and how many links a chained file holds.

Today the vorbisfile callbacks are file-static free functions that take the `Input` struct as their datasource. `readCallback` clamps each read to `input->end`, pays for it through `spend`, reads, and adds the bytes it got to `input->bytesRead`. `seekCallback` increments `input->seeks` before paying `SEEK_COST`. `_allowWork` resets the allowance, `exhausted`, `bytesRead` and `seeks` before each call into the decoder, and `getDecoderInput()` exposes the whole struct publicly. The counters and the accessor are there only for the tests about damaged, tailed and chained files.

I want the counting to live in the tests. A subclass can count if the reads and seeks pass through something it can override, so I am adding two virtual protected members on the source, `_readData` and `_seekData`, that do what the callbacks do now: clamp to the data end, pay from the allowance, and reject seek targets outside the data. `spend` becomes the member `_spend`. The callbacks become private static members that cast the datasource to `OGG_Source*` and forward, so `ov_open_callbacks` gets `this` instead of `&this->input`. As members they can reach the protected state, which free functions could not once `Input` stops being public. I could have kept the free functions and made them friends, but that leaves no place for a test to hook in. Hiding the counters behind a build flag would still leave them in the class. One virtual call per decoder read costs almost nothing next to decoding.

Behaviour has to stay the same. The read path still turns `size * count` into a byte count, still sets `errno = EIO` and returns 0 when the allowance is spent, and still returns what `readRaw` gave. `_spend` keeps its rule: the first time the allowance goes negative, it counts the links once, restores the stream position, and adds `links * WORK_PER_LINK`. The seek bound is the same comparison against `end`. `_tellCallback` still reports the stream position, and `_closeCallback` still leaves the stream to the source.

There are a few edge cases. The decoder now holds a pointer to the whole source rather than to its `Input` member, so the lifetime is the same as before, but moving or copying an open source would still be wrong. Virtual dispatch only reaches the subclass once construction is finished. I should check that nothing opens the decoder from the constructor. Probably nothing does, since the tests call `open()` afterwards. The counts in the test subclass also change meaning. Before, they covered only the last call, because `_allowWork` reset them. Now they add up until the test clears them. The tests about tailed, damaged and chained files each open once and look right after, so those are fine. A test spanning several calls needs a way to reset the counts.

Other things have to change with it. In the header, `Input` moves under `protected`, loses its two counters, and loses `getDecoderInput()`. The header also declares the new members and includes `<cstddef>` for `size_t`. The tests that read the old accessor need a counting subclass that overrides `_readData` and `_seekData`, calls the base, and keeps `bytesRead` and `seeks`. Since `links` is no longer public, the subclass also needs an accessor for it. I should search the project for any other caller of `getDecoderInput`.

The tests should still pin down the same things through the subclass. A file with bytes after its last page opens without the decoder reading more than four times the Ogg size. A damaged file whose page search circles stays within 8 seeks and twice its size in bytes, and logs its error once. A 100-link chain reads beyond a single link's allowance, reports `links` of 100, and loads fully.